The solution window's "put and generate" and "move and generate" commands pick their session by checking page names, and that goes wrong now that the eight session lists live on their own pages or as sub-pages of "Otros informes". On some list pages they do nothing. On report or comment pages, "move" can grab a stale timetable cell. Both commands should act on exactly the session the user is looking at.

Today MPonerGenerarClick only proceeds when the current widget is named "TabSinColocar". MMoverGenerarClick takes the list's session only when the current widget is "TabOtros". Otherwise it falls back to CurrentCell and SessionAtCell on whatever page is shown. So when a list such as placed or fixed sessions sits on its own page, "move" ignores the selected row and uses the timetable cell, which may be hidden and stale. On the teacher reports or comments pages it does the same. The frame will know which list is shown through ShownList(), which covers both a list's own page and the active sub-page of "Otros informes". I'll use that instead of comparing object names, which can't tell which sub-page is active.

Putting applies only to unplaced sessions, so it requires the unplaced list. Moving takes the selected row of any other list. The unplaced list gives it nothing, since those sessions have no place to move from. Only when no list is shown and IsTimetableView(PageView()) holds should it read the grid cell. Report and comment pages then do nothing. A test should check each page kind: unplaced, another list, a sub-page of "Otros informes", a timetable, and a report page. It should also check that an empty selection (a session of -1) still returns early.